Converting a FILETIME to and from its 64-bit tick count is written out separately in several places. The UserAssist code has its own FileTimeValue, the formatting code keeps a private copy and splits ticks back into words by hand, and the test seeding tool shifts and masks inline. Each copy can get the word order or widening wrong in its own way, and only some of them are tested. I want one shared, tested pair of conversions in the common time helpers, covering both directions, with every caller using it.

Today the UserAssist merge step, the layout tests, the registry-backed tests, the dump tool and the fuzz harness all go through FileTimeValue when they compare or print a lastRun. That helper is probably declared in one of the UserAssist headers, so it is tied to that source. The formatting code does not use it. It has an anonymous-namespace Bits with the same shift and OR, and AddDays fills dwLowDateTime and dwHighDateTime by casting ticks and ticks >> 32. The seeding tool repeats both directions inline in NowFileTime and WritePrefetch. The logic is the same everywhere, but it is written out each time, and nothing checks the reverse direction on its own.

I am putting both directions in common/TimeHelpers, inside namespace Qorvel: a FILETIME-to-uint64 function and its inverse. The other option the code suggests is promoting the formatting code's Bits, but Format is about presentation and should not be the place the UserAssist code reaches into. The time helpers already own FileTimeText, so they are the natural home. The name should say these are the raw bits of the count rather than a converted time, so FileTimeBits fits. With it I can delete the formatting code's private Bits and its hand-built FILETIME, and replace the seeding tool's inline shifts. I also rename every FileTimeValue call to the shared function and add the include to each user, including these layout tests. The expected values in the tests do not change. Whether FileTimeValue itself can then be deleted needs a look at anything else that still calls it.

The edge cases are the ones a hand-written version gets wrong. A swapped pair of words puts the low word on top. Widening a DWORD through a signed type would sign-extend, which matters when either word has its top bit set: 0x80000000 in the low word must stay 0x80000000, not fill the upper half. All-ones must round-trip, and so must a high word of 0x80000000 alone. That last value is exactly what the merge test expects to survive as 0x8000000000000000. The merge also depends on ordering: a later time must compare greater even when an earlier one has a larger low word.

So the TimeHelpers test should check a table of low/high/bits triples in both directions. The triples are zero, one in each word, a full low word, a mixed value whose bytes show their positions, a lone top bit in each word, and all-ones. It should also check that {0xFFFFFFFF, 1} sorts below {0, 2}. The existing UserAssist tests keep checking the same numbers through the renamed call.